The date printed in the render info overlay is re-read every time the info text is built, so it can change partway through a render, for example across midnight. All frames of one render should show one consistent date, the one from when the render began.

Right now InfoLines rebuilds the info text and calls overlay_text::DateText(overlay_text::DateNow()) every time. The date comes from the clock at the moment the text is built, not from a fixed point tied to the render. A long render that crosses a day boundary ends up with frames showing different dates. It also does needless clock and format work on each call.

I'll capture the formatted date once in Load, next to the other per-render overlay setup such as docMinTime, docMaxTime and textCutReported. I'll store it on the overlay state and have InfoLines read it. I store the formatted string, not the raw time, so the format step runs only once. This needs a new string member on the overlay struct, declared elsewhere. I still need to check that InfoLines can reach that overlay object. A test should load once, fake a later clock, build the info lines for two frames, and confirm the date line matches the load-time date.